When the school data is moved from the old location to the new one, the copy step is split awkwardly. The data files and the archive are copied by two separate loops that behave differently. A data file name that exists but is not a regular file, such as a folder, is still handed to the copy routine. Flushing the new top folder to disk is left to the caller of `copySchool`. I want one consistent way of copying a folder's regular files, and the copy to leave both folders fully flushed by itself, so no caller has to remember that step.

Right now `copySchool` prepares `to`, then walks `dataFileNames()` and copies every entry whose `QFileInfo::exists()` is true, so a directory or other non-regular entry with that name goes to `copyChecked`. After that it copies the archive with a second loop: it prepares the archive folder, copies each entry from `entryInfoList(QDir::Files | QDir::Hidden)`, and syncs the archive folder. Syncing `to` itself only happens in `locateData`, which calls `syncFolder(incoming)` after `copySchool` returns. Anyone else calling `copySchool` would get an unflushed top folder.

I will pull the common work into one helper that takes a source folder, a target folder and a list of names. It prepares the target owner-only, copies each name that is a regular file (`isFile()` instead of `exists()`), stops at the first error, and syncs the target folder at the end. The archive then becomes a call with the archive's `QDir::Files | QDir::Hidden` entry list. The data files become a call with `dataFileNames()`.

Order matters for durability. If the archive is copied first, the archive subfolder's entry in `to` already exists when the second call syncs `to`, so that final flush covers it. Doing the data files first, as the code does now, would need a separate sync of `to` afterwards. That is exactly what the caller does today, and it is what I want to get rid of. With this order, the extra sync in `locateData` is redundant and goes away.

One thing needs checking. Preparing `to/archive` before `to` exists means `prepareDataFolder` probably has to create the missing parent. It also has to cope with later being called on a `to` that already exists, and still leave it owner-only. I need to look at what it does. Tests should cover three cases: a school with and without an archive folder, a data file name that is a directory (it must be skipped, not fail), and hidden archive files (they must be copied). They should also check that the error text for a failed flush names the folder that failed.